When I select more definition-file parameters than one request to the ECU can carry alongside the built-in ones, capture should still read all of them. Each logged row should be gathered from several requests, in both polled and fast mode. A derived parameter that combines values from different requests must come out right. Because a stream carries only one request, fast mode should drop back to polling for such a selection. Separately, when the ECU stops answering, the extended values should go blank and the log fields empty rather than keep stale numbers, and reading should recover on its own when the ECU returns.

Capture today reads the built-in parameters and the selected extended ones together, and I expect it assumes they fit in one request. That holds for a handful of parameters but not for a definition file with dozens of 4-byte values. What matters is the outcome: every selected parameter is read, no request exceeds the address limit, and a row is only reported once all its pieces are in. I need tests that pin this down before I trust whatever splitting the session and the extended set do.

For the first test I build a definition file in code rather than adding a fixture. It has 45 float parameters for the ROM id the emulated ECU uses, at consecutive 4-byte addresses from 0x030000. That is 180 bytes. With epEngspd and epCooltemp also selected, the test comment expects three requests per row. I poke each float as k + 0.25 in big-endian order so every value is distinct and easy to check as text. A user-derived "Sum" of E1 + E45 + 0*epEngspd ties the first and last requests to a built-in value, and its expected result is 0.25 + 44.25 = 44.50. If the parts of a row were merged wrongly, that value would be wrong or missing.

To count requests I wrap Link->OnParamValues. The wrapper records the largest Link->LastReadCount and a running request count, then calls the original handler. On each reply row I note the request count, so the difference between the last two rows must be 3. The largest read must stay within TCaptureSession::MaxRequestAddresses. I run the same checks polled and then fast. In fast mode I assert that the link is not actually fast polling, since a stream carries one request only. I also check that epCooltemp in the row's shown values is non-zero, because the built-in values should come from the row's first reply and not be overwritten by later partial replies. About 600 bytes of traffic per row at 4800 baud is slow, so I give qWaitFor a generous 20000 ms for three more rows.

The second test covers losing the ECU. I start a log with IAM (E1) selected and wait until it reads 0.75. Then I make the emulated ECU silent, with request timeouts already routed to Session.CommsError so the session notices. Once OnEcuLost fires, the IAM text must be empty, and the log's single extra field must hold NaN, which should be written as an empty field. Then I clear the faults and wait up to 5000 ms for 0.75 to come back, which shows that reading restarts without any action from the user. Stopping the log at the end keeps later tests clean.

The edge cases I care about are these. The parameter count must not split evenly into whole requests. The derived value must read from more than one request. Switching polled to fast must take effect mid-session without restarting. The lost-ECU wait must allow for Link->TimeoutMs plus some margin. I include cmath for isnan and cstring for memcpy of the float bits.

Whatever the session does to split requests, assemble rows and clear values on loss probably needs a look alongside this. These tests fix the behaviour that code must meet.